The X11Transport header does not match the project's formatting style. The Receive declaration wraps its parameters across three lines when the last two fit on one line, and the trailing comments on the member fields start at uneven columns. Bring the header into line with the formatter's output so that later edits produce clean, meaningful diffs, without changing any behaviour.

The header declares Receive with waitLimit and the defaulted maxLine (MessageAssembler::kDefaultMaxLine) on separate continuation lines. The private members displayLock_, broken_, the window ids, the two atoms and wakeFd_ carry trailing comments that start at different columns. This looks like hand layout that drifted from what the formatter produces, probably with a wider column limit than whoever wrapped the line assumed. Each later touch would reformat these lines and mix noise into real changes. I am doing a pure formatting pass. Receive's waitLimit and maxLine go together on one continuation line. The trailing comments line up in one column, set by the longest declaration, broken_, whose comment already sits there.

Signatures, default arguments, initialisers and comment text stay exactly as they are, so there is nothing to update at call sites and no new test is needed. Building is enough to confirm the declaration still matches its definition. Running the formatter over the header afterwards should report no changes. I will leave other files alone unless the formatter flags them too, and those still need a look.